Calling identifyEvent on the same StackNode twice with different origin thresholds must give each call its own result. Each search should find the largest cluster of trial origin times for its own threshold, with that cluster's members, mean origin time and rms. It must not reuse what an earlier search with another threshold found. The current tests only ever run one search per node, so this case is never checked.

Each case in the current cluster tests builds a node and runs one identifyEvent with one originThreshold. Nothing checks what happens when the same node is searched again with a different threshold. If the node keeps anything about the cluster between calls, such as a cached best cluster, its extent or its sums, a second search could report the first search's members or statistics. I need to look at how the node keeps its sorted picks and cluster state and confirm that the threshold is part of anything it reuses. If it is not, the cluster has to be measured again whenever the threshold changes.

The test needs a case where the two thresholds clearly give different answers. I use one station with a 10 s travel time and picks at offsets 0, 0.5, 1.0 and 2.2 s. With a 1 s threshold the cluster is the first three picks, with origin at T+0.5 and rms sqrt(1/6). With 3 s it takes all four, with origin T+0.925 and rms sqrt(0.666875). I run the narrow search first so that a stale result would show up as the wrong member count, origin and rms in the second search. I keep the minimum pick count at 3 so both searches succeed, and I label each expectation with its threshold so a failure says which search went wrong.